While a pop-up opens, each of its window-sized layer textures is made on the frame thread, one a frame. Making one first-touches about 4 MB and costs a few milliseconds, which hitches the opening animation. Where the renderer can make textures off the frame thread, it should, so opening a pop-up stays smooth.

Right now CachedLayer::Prepare makes the full texture on the frame thread, a frame ahead of the one that first copies the window into it. The comment above PopupLayer says that making one touches 4 MB afresh and costs a few ms of the frame thread. That first touch of memory is the cost to move. The layer only has to ask for the texture ahead. It does not have to own it yet. So I'll have it request one for itself, started off the frame thread where the renderer supports that, and take it in (waiting if it isn't done) when MakeTarget runs. Otherwise it falls back to making it directly.

The edge cases sit with the retired-target pool. A texture that is on its way, or that a layer asked for, must not be freed as stale. A finished one can be taken in when retired targets are freed. A layer that releases or is destroyed must hand back whatever it asked for. Freeing everything has to drop pending makes. This comment only needs its wording changed from "made" to "asked for", and to say the work happens off the frame thread where it can. A test should check that the frame never waits when the make is already done, and that nothing pending leaks after Release.